When memory runs out while the explorer builds the view of an imported archive, the only error printed is "Cannot Import dir … the archive does not fit in memory". That is misleading: by then the import itself has finished, and it is the view that could not be built. The failure should be reported by the view, as a "Cannot Show archive" error that names the archive and says how many rows did not fit. The run should still end with one failure, no archive open and no entries, so the user is not left with a half-built view.

Today traceLineWithoutMemory fails allocation at each trace line of an import in turn, from "Importing archive from dir" down to "BuildViewTree()". Every row expects the same single error line, the import's "does not fit in memory" message, just before the final "failed 1, open 0, entries 0" summary. For every step before the view is built, that message is right. For the BuildViewTree() step it is wrong, because the archive has been read and the tree built, and only the view's rows could not be allocated. The cause is probably that the out-of-memory failure during view building is caught by the import's handler and reported as a failed import. That handler still needs a look.

I want the view to catch its own allocation failure and print "ERROR: Cannot Show archive ' "T" ', Reason:  its 4 rows do not fit in memory ". The import then shows no archive instead of repeating the failure as its own. This is better than rewording the import message, because only the view knows how many rows it tried to make. The summary line stays the same, with one failure, nothing open and no entries, so the user ends in the same clean state. One edge case needs care: the view has to free whatever it had already built before it reports, or the "open 0, entries 0" summary would not hold.

In the test I add an "error" column to traceLineWithoutMemory_data. Every import-stage row keeps the shared import message, and the view-build row gets the new one. The test body then checks that TraceCatcher::errors equals exactly that one error, and that this same line stands just before the final summary. The line's place matters because it shows the error is the last thing printed before the count, and that no second message follows it.